Colouring the status column in the compare-versions changes grid, and the section colour column in the plan summary pages grid, moves the grid's current cell row by row and sends one repaint notice per cell. With long lists this is slow. It should be one step that leaves the current cell alone.

Today showComparison sets column 0 as current, then for each shown row calls setRow and setCellBackColor with statusColour, and finally resets the row to 0. Each setCellBackColor goes through FlexGridModel::setBackColor, which emits its own dataChanged for a single cell. So a list of N changes costs N separate notifications, and the cursor is moved around as a side effect. frmPlanSummary does the same thing for column 1 of grdPages. The model already has setRowsBackColor to paint rows in bulk, but nothing paints one column a different colour per row. I'll build a vector of colours, one per shown row, and pass it to a new column call starting at row 1.

In the model I'll pull the lazy per-cell colour allocation out into a paintCell helper. The bulk call clamps to gridRows() and quietly drops colours past the last row. It emits one dataChanged covering only the header-free, published rows. The test should check for a single signal, the painted cells, the untouched neighbouring cells, and an unchanged row count.